When one side of a split job ends early, for instance when an allocation fails, the thread waiting for the next stretch from the ring can wait forever, and the job never finishes. The waiting side should be woken and told the job was cancelled, so it can end cleanly.

Today `StretchRing::pop` waits on `changed_` until `queued_` is non-empty. Nothing else can wake it, so if the other side stops handing over stretches, the waiter blocks for good. The job now catches exceptions such as `std::bad_alloc` and ends as a failure, which makes this path real. I could push a sentinel stretch instead, but that probably needs a free slot and could block or allocate at the worst moment. So I am adding `cancel()`, which sets `cancelled_` under the mutex and calls `notify_all`. The wait predicate also checks `cancelled_`, and when it is set `pop` returns a stretch of kind `Stretch::Kind::cancelled`.

Cancellation wins over anything still queued and stays set, so every later `pop` returns cancelled too. `PartWriter::take` ignores that kind and leaves the parts to the job. I also keep `slotSize` as `slotSize_`, probably so the ring can report its buffer size. Whether `push` or `release` can block in the same way still needs a look. A test should block a thread in `pop`, call `cancel` from another thread, and check that `pop` returns cancelled. It should also check that `pop` after `cancel` returns cancelled even when stretches are still queued.